When a project saves only partially, the save command treats it as a total failure and reports "Cannot save project: …". That is misleading, because a file was written. The status message should tell the user that the save was incomplete and why, and real failures should keep their current message.

Today OnSaveProject asks for a path, calls engine->saveProject, and on a false return sets the status to "Cannot save project:" followed by lastError(). The boolean is the only signal. There is no way to tell a save that wrote nothing from one that wrote most of the project but had to skip or degrade some part. Both end up with the same prefix, which tells the user the file was not saved at all.

I plan to give saveProject an optional out-parameter that reports incompleteness. I prefer this to overloading the return value or parsing the lastError text, because it keeps the existing true/false meaning for other callers. When incomplete is set, I show lastError() verbatim without the prefix. The engine will need to phrase that message itself as a warning. The out-parameter must start as false so a plain failure stays unchanged. Other callers of saveProject, and their declarations, still need a look. A test should cover success, a partial save, and a hard failure.